When Setup cannot keep writing its run record to disk, the run still carries on. If the record could never be created, Setup only writes a log line, and only after the first folder is already made. If the record breaks partway through, Setup keeps changing the machine with nothing on disk behind those changes. A crash or forced end then leaves changes that the next start cannot put back.

Wanted: warn the user before the first change when the record lives in memory only. If a record on disk fails midway, make no further change, stop once with the reason, and undo. Anything that cannot be undone now should be put back later.

Today every `record.Note…` call returns nothing. `TRunRecord::Note` opens the journal lazily on its first entry. It appends only while the journal is open, and if an append fails it simply stores the step in memory. `Run` looks at `JournalFailed()` only after `CreateRunFolder` has run, and its only reaction is a log line. As a result, a journal that breaks halfway through the run keeps a prefix of the steps and silently drops the rest. If Setup is then killed, recovery at the next start undoes only that prefix and leaves the later changes in place. That is worse than having no journal at all, because it looks complete.

I want to treat two cases differently. If the journal cannot be opened at all, the run may go on with its record in memory. That still lets a normal stop be undone. The user should be told before anything changes, so `Run` calls `OpenJournal()` up front and shows a warning box with the journal folder and the system's reason. If the journal was opened and a later append fails, the record is broken. The step it was about to announce must not happen, and the run must end and be undone.

I am not converting this to exceptions. The surrounding code passes bools and stops through `FailBox` plus `CloseWithoutAsking`. So the record's note functions return bool, and the installer gets one check, `RecordBroken()`. It reports the failure only once, using a `journalStopped` flag, and it stays quiet if the run was already stopped for another reason. Every call site then either skips its change or returns. That covers the folder, copy, INI, registry, association, shortcut and restart-deletion paths, and `RunRecorded` also refuses a broken record. `EditIniFile` gets an empty name back from `FreshName` and returns the journal error as its reason. `EditIniOrStop` must not show a second box in that case.

Ordering needs care wherever the change comes before the note. `CreateExactly` makes the destination file before `NoteNew` can fail, and unpacking does the same. In those cases the file must be deleted again and its name forgotten in `destNames` or `sourceNames`. Otherwise it would be left behind unrecorded. Inside the record, `NoteFolder` and `BeforeWrite` must write the step before updating their in-memory maps, so a failed note leaves no trace of the change. `SetAside` stops trying once a note fails. `RaiseSharedCount` and `KeepFromRestartDeletion` change the registry only when the note succeeded.

Completion can fail as well. `Complete` now returns bool and fills a list of files left behind. A failure there counts as a broken record and falls through to undo. Undo itself may not finish whole. `UndoEntries` can keep the entries that failed, and `TUndoOutcome` reports `kept`. In that case the failure box adds a new `UndoLater` message saying the rest is put back the next time Setup or an uninstaller starts.

Tests should cover these cases:
- A journal that cannot be opened shows the warning before any folder exists, and the run still completes.
- An append failing on the Nth entry leaves that entry's change unmade, shows exactly one failure box naming the journal path, and undoes the earlier steps.
- A `NoteNew` failure after creating the file leaves no file behind.
- A failing `Complete` ends in undo rather than success.
- An undo that keeps entries shows the combined failure and later-undo text.